The splash screen's startup sound never plays, because its in-memory WAV player does nothing. It should play once in the background, stop when the image is clicked, and not keep hold of an audio rig's device after that rig is torn down.

Today the splash screen hands its locked WAV resource to a local PlayWaveImage that is an empty stub, so nothing plays. I'm wiring the splash to the shared in-memory player behind the new SndPlay header, which reads the WAV header itself. Asynchronous, in-memory playback starts the sound, and a call with no sound and no flags stops it. The catch is that this player keeps its device object alive between sounds. If a WindowsRig is destroyed and another is built, the player would still point at the old back end's device.

Stopping only from the splash click is not enough, because the user may never click. So the WindowsRig destructor itself stops the player, after the form is closed and reset. The next rig's player then opens on the next back end. The stop call must be harmless when nothing is playing, which I still need to confirm in the player. A test should destroy one rig, build another, and check that playback uses the new device. It should also cover a stop with nothing queued, and check that the splash sound plays once and stops on click.